Accepting a question makes the window write the whole recovery copy to disk before it responds. As the list of unsaved questions grows, that write slows every accept. The window should stay responsive: the recovery copy should be written in the background. When a newer copy is already waiting, an older one that has not started yet should be dropped. The crash guarantee must hold as before. After a kill, the file on disk must always be one whole earlier copy, never a torn one. A failed save must keep the copy, and a successful save must remove it.

The recovery tests assume each write finishes before control returns. In untrustedCopy and saveRemovesCopy they call questions::acceptQuestion or form.Save1Click and read recoveryPath() at once. They expect the new records to be there, the copy unchanged after a failed save, or the file gone after a good one. In killWhileWriting the helper prints "accepted N", and the test requires the copy on disk to hold exactly last or last + 1 records. That works only because the copy was fully written before the line was printed. Once the keeper writes off the calling thread and skips copies that a newer one overtakes, every one of these checks can race the writer.

For the in-process tests I want an explicit barrier: a call on the keeper that blocks until every queued write, or queued removal, has reached the disk. I rejected polling with QTRY_VERIFY or QTRY_COMPARE. It cannot prove the file is absent, because the check would pass before a late write brings the file back. It also cannot tell "not written yet" from "never written". The tests reach the keeper through the form, so the window class needs a read-only accessor, recovery(), that returns the owned zbornik::RecoveryKeeper. I wait after each accept that is followed by a read. I also wait after both Save1Click calls. After the failed save, the bytes must still match the earlier copy. After the good save, the file must be gone with no pending write to recreate it. The later accept of question 3 must then produce a copy with only that record.

killWhileWriting cannot use a barrier, because the process is killed mid-flight. "accepted N" now means the question was accepted, not that its copy is on disk. A queued copy can be dropped in favour of a newer one, and the kill can fall while any copy is being written. So the honest invariant is weaker: the file exists and is one whole copy with held records, where held is at least 1 and at most last + 1. The contents must still equal records(1, held). That check is what proves no copy is torn or mixed. I update the comment on last, which no longer means "written whole", and add a note explaining the range.

The waits should also show that the barrier is ordered with removal, so a save that removes the copy is not undone by an earlier queued write. The message checks in saveRemovesCopy stay as they are. The "Cannot create file" prefix and "Uz to je hotove." still come through the dialogs, which shows that the async writing does not change how save reports failure and success.